On Linux, the editor stores the sign-in session in the system keychain. When that fails, the user is told to unlock "this Mac's keychain". That wording is wrong on Linux. It is also the only message we show, whatever the cause. A common cause on Linux is that no secret store is running at all, for example outside a desktop session or with neither GNOME Keyring nor KWallet present. Unlocking cannot fix that. We want a separate message for a missing store that tells the user to start a desktop session that has a keychain. Other keychain failures should keep platform-neutral wording.

Today every failed keychain access in `EditorKeychainVault::access` throws `BridgeError::failed(failureMessage())`. That one sentence names "denne Macs nøglering". It covers a time-out, a refusal and an error answer from QKeychain alike. The `KeychainCall` records its outcome only in `settled`, `failed` and `result`, so by the time the coroutine resumes I can no longer tell what kind of failure happened. I will add a `storeError` flag and set it in the job's `finished` handler. It is true only when the call has not already settled and QKeychain reports something other than `NoError` or `EntryNotFound`. A time-out settles the call first, so it never sets the flag, and a slow store is clearly present anyway.

Only when `storeError` is set do I ask `SecretStoreProbe::present()` whether any secret store exists. That choice keeps the probe off the time-out and success paths. If the probe says there is no store, I throw a new `missingMessage()` pointing at GNOME Keyring or KWallet. Otherwise I throw `failureMessage()`, now reworded to "Lås nøgleringen op". The probe's result goes into a local variable before the throw, not awaited inside the throw expression. I do this because GCC 12 destroys an exception built that way inside the coroutine frame.

Other things must change with this. The header declares `missingMessage` and updates the comment on `failureMessage`. The test constant for the vault message changes to the new text. The remaining "denne Mac" strings, in the sign-in note and the logout message, become neutral as well. Tests should pin down three cases. An error answer with no store present yields the missing message. An error answer with a store present yields the ordinary failure message. A time-out never consults the probe.